Every paragraph without a style of its own looks up the default paragraph style. Today it does so by taking that style's id, which may be long, and then finding the style again by that id, once per paragraph. The default style of a type should be found once per style table and reused. Results must not change, including when the table's maps are replaced or grow later.

Today `default_style_of_type` runs a hash lookup in `default_by_type` on every call and, when that finds an id, one in `by_id`. The paragraph layering code then turns the found style back into its id string, and `based_on_chain` looks that id up in `by_id` once more. With many unstyled paragraphs, this means hashing the default style's possibly long id over and over. I want to remember the answer per type in a `BorrowCell` on the table, next to `chain_links`. I also want to add `based_on_chain_of`, which starts from a `const Style*`, so that callers holding a style skip the id round trip. `based_on_chain` then becomes a thin wrapper around it.

Unlike `chain_links`, this memo cannot assume the table never changes. Stored pointers point into `by_id`. So I tag the memo with the address of `by_id`, its size, and the size of `default_by_type`, and rebuild when any of them differs. This catches growth, but not a map replaced by one of the same size, which the struct comment also promises. A "not found" (null) answer is remembered as well, so missing types stay cheap. The paragraph caller switches to using the style pointer, and `append_style_chain` takes a ready chain. A test should check that the default paragraph style is still found. It should also check that the answer is fresh after a style is added or the default is set after the first call, and that a missing default still yields null.